PNG writing can report success when it has in fact failed. If zlib reports a problem while finishing compression, the error is ignored. If the file write or close fails, for example on a full disk, a truncated picture is left on disk under the requested name. A failed PNG write should report failure and should leave no partial file behind.

Today `Deflate` calls `deflateEnd` and throws away its return value, so only the `deflate` status decides the result. In `WritePng` the file sits in a `unique_ptr` with `fclose` as its deleter. When `fwrite` comes up short, the function returns early and the deleter closes the file, but the partial file stays under `path`. When the write succeeds but `fclose` fails, false is returned and again the broken file remains. A caller such as the screenshot writer then finds a corrupt PNG where it expects either a good picture or nothing.

I will have `Deflate` check that `deflateEnd` returns `Z_OK` as well as that `deflate` returns `Z_STREAM_END`. For the file, I will drop the smart pointer and use a plain `FILE*`. I record whether the write was complete, always close, and call `RemoveFile(path)` if either the write or the close failed. That gives a single exit for cleanup instead of several early returns that each need their own removal. A test should simulate a failing write or close and check that false is returned and no file exists afterwards.